The test host can only make a host call fail before it does anything. Some real failures happen after the work is done: a release that frees the handle and then still reports an error, for example. Plug-ins need to be tested against that case, because they may wrongly assume nothing happened and free or retry the handle. Tests also cannot tell how long the plug-in's own entry point took for a command apart from the host's setup around it. I want both: failures that happen after the work is done, and a way to read the plug-in's own time for the last command.

Right now HostCall asks the host's faults object whether to fail the call. If it gets back a nonzero A_Err, it returns that error and never runs the body. There is only one kind of injected failure, so nothing can model a call that does its work and then reports an error. I am changing Faults::enter to return a Verdict with two fields: before, which means return this without doing the work, and after, which means do the work and then return this. In HostCall, before keeps the current behaviour. After runs the body and then replaces its result with the injected error. Other places that call enter directly, such as the sprintf callback, only look at before, which keeps them working as they do today. Returning two fields is better than encoding the kind of failure into one error value, because any A_Err can stay a legal injected error.

Some edge cases matter. One call should get at most one verdict. Enter already checks the numbered and named before-failures first, so a before-failure should win over an after-failure planned for the same call. When the body throws, the catch still returns A_Err_GENERIC, whatever the verdict. Tests should check three things: the work really happens under an after-failure, the injected error is what the caller sees, and the entry is used up once it fires.

For timing, the host's own setup for a command (filling in_data, copying flags, the on_command hook) should not count. I will put a steady_clock measurement around only the module's entry call in sendCommand and store the result in last_entry_seconds_. lastEntrySeconds() will read it. Separately, GeneralPlugins needs to push its hook calls onto calls_ the same way an effect command does. The simplest way is to make GeneralPlugins a friend of Host rather than adding more public surface.